When the user clicks Create in the shaft designer and then cancels the save dialog for the new part, the designer window is unloaded. The part is closed and nothing is placed, but the user loses the design they were working on and has to start over. A cancelled save should bring them back to a loaded, visible designer with the design intact. When the save really fails, for example on a full disk or because the CAD host refuses the part, the user gets nothing to go on today. They should see message 128, the design should stay loaded with the window hidden, and nothing should be placed.

Today a cancelled save in the Create flow records "saveDocument Part2 cancelled", closes Part2, places nothing, and then unloads the designer window. The existing test even states this with `EXPECT_FALSE(window->loaded())` and the comment "unloaded all the same". That is the wrong outcome. Nothing was saved, so the design is the only copy of the user's work. The window should stay loaded and become visible again so the user can change something and try again.

Cancelling and failing are different cases, and the code should treat them differently. A cancel is the user's choice and needs no message. A failed write is an error. For that I want to copy the failed-build path that already exists: message 128, the window loaded but hidden, and the design kept. I could wrap every save in one catch-all that treats both cases alike, but then the user gets either a silent failure or a message on their own cancel. So the code has to tell a user cancel apart from an exception thrown by `DocumentFiles::savePart`. In both cases Part2 still has to be closed, so no half-created document is left open, and nothing may be placed in the assembly.

For tests, I change the cancelled-save test to expect the window loaded and visible. I also add a failed-save test that uses a `DocumentFiles` whose `savePart` throws `std::runtime_error`. It checks that exactly message 128 is shown, that "closeDocument Part2" happens, that nothing is placed, and that the window is loaded but not visible. The fake files object goes into the host through `setDocumentFiles`, and the test resets it to nullptr at the end so it doesn't leak into other tests. The code that catches the exception and closes the part during an error still needs a look.